In `readAnswer`, the statement that sets `a.complete` sits on one long line. It no longer matches the project's formatting style and stands out against the reformatted code around it. It should be laid out the way the project's formatter wants, with its behaviour left exactly as it is.

Today `a.complete` is true when three things hold: the first byte equals `protocol::kStart`, `length + 5` fits within `bytes.size()`, and the byte at `length + 4` equals `protocol::kEnd`. All of that is one line, which is probably past the column limit the formatter enforces. Other code being touched in the same pass is also being realigned, such as the trailing comments on the command declarations. So the fix here is only to break the statement after the assignment and put the whole condition on a continuation line. I don't split the condition into named booleans or reorder it. The `&&` order matters: the size check has to short-circuit before `bytes[length + 4]` is read, so a short answer never indexes past the end. Keeping the expression unchanged keeps that guarantee.

Nothing else in `readAnswer` needs to change. Payload extraction and the status mapping stay as they are. Since behaviour is unchanged, the existing tests for `readAnswer` should still cover it without edits. The cases worth keeping pinned are these: an answer cut short before the end byte is reported incomplete, and a well-framed answer is complete. A formatter check over the file would confirm the layout itself.